During 出題 in the study view, the record's comment on the ply before the asked move shows in the comment box while the question is still open. A comment often names the move being asked, as the ryuosen2008-7 sample does at ply 4 with ▲６六歩, so it gives the answer away. The comment should stay hidden while that move is asked. It should appear together with the answer, including during the pause before the reply. Without a question, every ply should keep showing its own comment.

Right now StudyView::render fills the comment box with the current ply's comment whatever the quiz state is. When the trainer stops at ply 5 to ask, the box therefore shows ply 4's comment, and that comment can state the move asked. The rule I want is narrow. Only the comment of the position just before the asked ply is withheld, and only when that ply is the next one after played_. If a later ply is asked, or nothing is asked (並べ), the comment stays as it is. At the start, where ply 1 is asked, the start position's comment waits too.

I don't want the comment lost, so when played_ is a ply that was just answered, I prepend the previous ply's comment to the current one. That needs the asked ply and the answered plies carried from StudyExtras into the face, plus a small commentOf helper that reads the main line. The index needs care: ply 0 is the root node and ply n is line[n-1]. MoveListView gets a commentHeld flag, and MovePanel switches its placeholder text so an empty box reads as "held", not "no comment".

The app-level test has to show three things on the real sample started from ply 5. While ply 5 is asked, the box has no ６六歩 and commentHeld is set. During the pause hook after ▲６六歩 the box shows ply 4's comment, ▲７七銀と▲６六歩に分かれる, together with ply 5's own comment, やはり▲６六歩。. At ply 7 the reply's comment is held again. The trainer's label2 text probably has to follow the same rule, and its tests need the same check.